The stats command, like the other one-log commands, gives no sign when the log it reads stops early, for example a run that was killed mid-write. It takes whatever it gets and writes figures as if the log were whole. Users should get a warning that says where the log stops, while the command still produces its output from the readable records. They should also be able to pass --strict to make an incomplete log an error. The help text should describe both exit behaviours.

Today runStats calls loadCommandInput with the path, the visibility and the verbose flag. Its null check returns 1 only when the log cannot be loaded at all. After that it builds StatsFigures, sorts the graphs and writes statsDocument(figures, options). Nothing separates a whole log from one cut short, so a truncated log gives silently partial figures.

The shared loader now takes a strict argument and checks the log's extent through acceptLogExtent. When the log is incomplete, that check reports a warning, or with strict it reports a refusal and the loader returns null. So stats needs a strict field on StatsOptions, registered with addStrictOption the same way report, export and trace do it. It passes options.strict through, and runStats's existing null check already turns a strict refusal into exit 1. I'll also pass log->extent into statsDocument, so the written document itself can say the figures cover only the records before the stop. That means statsDocument's signature changes too, and its other callers probably need a look. I'm keeping the decision in the shared loader rather than in each command, so that every command words the warning and the refusal the same way.

The footer's exit-status text should match report and export exactly. Tests should check that a truncated log gives exit 0 with a warning naming where it stops, and that --strict on the same log gives exit 1 with nothing written. A whole log should produce no warning, with or without --strict.